When a new prompt run starts, the server reaps earlier runs whose threads have finished and joins them. Today that join still happens while the runs' shared lock is held, even though the code's own comment says the lock is not needed for it. Any other caller that needs the lock, such as a running agent marking itself done, waits behind those joins. The join should happen with the lock released, so starting a prompt never makes other runs or callers wait longer than the bookkeeping needs.

Right now `PromptRuns::Start` takes a `std::lock_guard` on `mu_` at the top and keeps it to the end of the function. Under it, it returns early if `stopping_` is set, moves the threads of slots marked `done` into a local `finished` vector, erases those slots, adds a new slot and starts its thread. Then it joins everything in `finished`, still holding `mu_` because the guard's scope is the whole function. The comment above that loop says the lock isn't needed for the joins, but nothing releases it first. A finished thread has set `done` under `mu_` and is on its way out, so joining it should be quick. Still, for that time every other user of `mu_` waits, including a freshly started agent that finishes fast and wants to set its own `done`.

The fix I want is a narrow one: wrap the bookkeeping and the thread launch in an inner block so the guard is released before the join loop. I'm not moving the join into the worker or detaching threads. The slot list has to stay the only owner, and joining outside the lock keeps that. The worker's own guard currently shadows the outer `lock`, so I'll name it `done_lock` to make clear it is a separate acquisition. I'll also add a comment about the slot's stable address next to the code it explains.

On edge cases, the early return on `stopping_` happens before anything is collected, so `finished` is empty and leaving early is fine. Capturing `slot` by reference still works, because the worker marks it done under `mu_` only after `Start` has stored the thread and released the lock. A test should send several prompts in a row through the serve path and check that the server keeps answering without stalling.